When a plugin host writes parameter automation on its audio thread, the parameter-ownership tracking hands each change to the message thread through a path that allocates memory on the audio thread. Automation should be recorded as user changes without any allocation on the audio thread.

Today ParameterStateManager::parameterChanged passes every change that arrives off the message thread on a thread not marked as realtime to juce::MessageManager::callAsync, and that allocates. This is fine for MIDI input, but a host's automation arrives on its audio thread, where allocating is not allowed. The manager can only tell an audio thread apart from any other thread if that thread has been marked, so processBlock has to mark the calling thread as realtime before any other work. The manager side then stores the newest value in a preallocated atomic slot for each parameter and polls those slots on the message thread.

Marking inside processBlock covers the host's own audio thread once it has rendered a block. Automation written before the first block is probably still queued the allocating way. I also need to check whether RealtimeThread::markCurrent is cheap enough to call on every block. A test should mark a thread, apply automation on it and show that no allocations happen, and that ownership only changes after the message thread runs.